On PostgreSQL the stock value report is slow on larger books. Putting the rows in order costs more than building the sums. The rows are sorted by account code, then stock code, then depot, and every pair of rows is compared as text under the database's collation. I want the report to come back faster on PostgreSQL with exactly the same row order as today. That includes cards without an account code, stock codes that have no card, and depots without any lines. SQLite should behave as it does now.

Today `stockValueSelect` builds one query. It starts from DEPO and left joins per-(depot, stock) sums of receipts and issues, then left joins STOK for the card. `listReportStatement` finishes it with "ORDER BY ST.MUHASEBEKODU, B.STOKKODU, DEPO.KODU". Every result row is sorted on two text columns and a depot code. On PostgreSQL each comparison goes through the collation, and with many depot/stock rows that sort costs more than the aggregation. The inputs to the order are small, though: there are few depots and comparatively few cards. Only the product of the two is large.

My plan is to order the big set by integers. On PostgreSQL I replace DEPO with a derived table that keeps KODU and ADI and adds ROW_NUMBER() OVER (ORDER BY KODU) as SIRA. I also left join a numbering of STOK cards, ROW_NUMBER() OVER (ORDER BY MUHASEBEKODU, STOKKODU), on the stock code. The collation is then used only while numbering the small tables and among the rows without a place, and the rest of the final sort compares integers. I keep the DEPO alias so the rest of the query and any depot filter still refer to DEPO.KODU. I should check that no filter reaches for another DEPO column, because the derived table carries only KODU, ADI and SIRA. I considered sorting in C++ after reading, the way the in/out report now does. But here the whole statement is just SQL handed to the reader, and doing it in the server keeps `listReportStatement` unchanged apart from asking a helper for the ORDER BY.

The order has to stay the same, and the NULL cases decide that. The card numbering only includes cards with MUHASEBEKODU IS NOT NULL. A card without an account code and a stock code without a card therefore both get a NULL place. Ascending NULLs sort last on PostgreSQL, just as a NULL ST.MUHASEBEKODU did before. Among those rows I add "CASE WHEN SS.SIRA IS NULL THEN B.STOKKODU END" so they fall back on the stock code, as the old second key did. For numbered rows that CASE is NULL everywhere, which is harmless because the place is unique if STOKKODU is unique in STOK, as it probably is. A depot with no lines has a NULL B.STOKKODU. It sorts after every unfiled code, matching the old NULL-last behaviour. The last key, DEPO.SIRA, orders the depots in code order. SQLite keeps the original ORDER BY, since its NULLs-first order is what users already see there.

I am also switching `rowsOf` from running the query and calling `datasetFromQuery` to `readDataset`. That is probably the faster direct reader used elsewhere. It must give the same fields, types and nulls the driver would.

The test I want pins the order down with data where the account codes do not follow the stock codes: a card coded 14001001 filed under 150.03 must come after 150.02. It should also include a card with a NULL account code, a stock code with lines but no card, and a depot with no lines. The expected list is filed rows, then unfiled rows by stock code, then the empty depot on PostgreSQL, with the unfiled group and empty depot first on SQLite. The in-depot order within one stock must also come out by depot code.

A second test should run a handful of selects through both `readDataset` and `datasetFromQuery`. It should cover literals, Unicode text, empty strings, NULLs, negative counts, rounded numerics and an empty result, and compare fields and rows.